Dates that come from outside, such as "2024-05-01T04:21:00.250Z", lose their fractional seconds when they are read, because the date reader drops the fraction. Callers that need sub-second precision should have a way to read these moments with milliseconds kept. Existing readers should keep today's whole-second behaviour.

Right now decodeDate matches RFC 3339 text with a regular expression. The fraction is matched by a non-capturing group and then thrown away, so the QTime it builds only has whole seconds. That is fine for our own output, since encodeDate writes whole seconds. Outside moments need their milliseconds, though. I don't want to change decodeDate itself, because its callers probably depend on the truncation. So I'll move the body into a private parseDate that takes a keepMilliseconds flag, and add a separate public entry point that passes true. The fraction becomes a capture group limited to one to nine digits, which shifts the later offset capture indices by one. I pad the fraction with zeros and keep only the first three digits, so ".2" becomes 200 and any extra digits are truncated, not rounded.

The test should pin down three things. A Z-suffixed fraction keeps its milliseconds. A short fraction with a "+03:00" offset is normalised to UTC and still keeps 200 ms. Leading whitespace is rejected, and the header comment should say so explicitly.